The decoder fuzz target still builds a whole driver link object for every input and drives its member decode calls. That pulls the USB, timer and UI machinery into the fuzzer, and it hides what each decoder actually reads and writes. I want the target to exercise the report decoding on its own: each record is a report plus whatever the earlier records in the sequence carried, so that real-time histories and driver settings build on each other. It should also check that the filtered real-time values are reproducible and stay within what the history allows.

At the moment every fuzz input creates a `ZerodeDRV`. Each record's 64 bytes are copied into `link.InReport`, and one of four checks runs depending on the selector byte. Those checks call `DecodeDeviceInfo`, `DecodeRTData`, `Buffer2DriverRegisters`/`RegistersToSettings` and `Buffer2OtherSettings`, then read the results back from fields on the link. All state passes through that object implicitly: the voltage and temperature histories, `DrvSettings` and `TrajectorySettings`. The device-information and real-time fields are leaving the class and becoming a `DeviceInfo Info` and an `RTData RT` record, and the decoding moves into free functions behind `board_codecs.h`. The harness has to follow.

I am making each decoder a function of the report bytes and a small `State` struct. That struct holds the previous `RTData`, the current `DrvSettingsRecord` and the `TrajectorySettingsRecord`. I considered keeping a link object around only to hold state, but that would fuzz the class again and not the codecs, and it would drag in `zerodedrv.h` for nothing. With explicit state, the inputs to each decode are exactly the report and what the sequence has carried so far, and the checks can state that directly.

For device information, I pass `decodeDeviceInfo` the header read from the carried firmware image, because the up-to-date flag depends on it. The old check rebuilt the report key from the serial words. I would rather not restate that derivation in the test. Instead I copy the report, flip one bit in the serial field, with the byte picked by `report[0] % SerialLength`, and require that the key changes. The temperature bound of 0 to 65535 × 0.125 stays the same and now comes from `decodeInfoTemperature`.

The real-time check gets stronger. Decoding the same report against the same previous record twice must give the same filtered temperature and voltage. If something besides the record and the report feeds the filter, that shows up. The filtered voltage must also lie between the minimum and maximum of the five-entry `VoltageHistory`, with a 1e-9 tolerance, so it cannot overshoot the samples it averages. The existing checks carry over: current within `MaxCurrent`, fault flags within the mask, no current unless the driver is enabled, powered and fault-free, and the tick-rate relation to the report. Only after all of them pass does the result become `state.realTime`.

For driver values, settings now accumulate across records. The previous settings go into `registersToSettings`. Before that, I set `BINxButtonsMode` from `report[0] & 0x01`, so the fuzzer reaches both prior values and can check that the PWM-mode register bit overrides the BINx buttons no matter what was set before. The write-back half calls `settingsToRegisters(s)` and keeps the twelve-bit bounds, the temp-limit byte bound and the step-mode round trip. Other settings decode against the previous trajectory record, and I keep the check that only the carried fields change. The record loop keeps zero-padding a short final record. It just fills a local array and no longer writes into `InReport`.

The rest of the codebase probably needs a look as well. The CLI used to count replies through the `newRTDataAvailable` and `newDriverValuesAvailable` signals, and it is moving to a per-response-code reply counter. Other readers of the removed fields will need to switch to `Info` and `RT`. In the fuzzer, the things to pin down are determinism given the previous record, the filtered voltage staying inside the history's range, every serial bit reaching the key, and the PWM bit overriding a carried BINx setting.